Expanding a store "включая вложенные" (including nested departments) depends on walking the access-control department tree. Today that walk is declared only in the schedule-target code, and its depth limit is a bare 9 repeated at the call site. Other store and department code needs the same sub-tree walk and the same agreed depth limit, so both should be shared from one place.

Right now `departmentSubtree(vorta, root, depth = 9)` is declared next to `ScheduleTarget` and `targetEmployees`. In `targetEmployees`, the nested case passes a literal 9 and the flat case passes 0. The comment says it returns department codes depth first in structure order, root first, at most `depth` levels below the root. The limit lives in two places, the default argument and the call site, so they can drift apart. The function is also tied to the schedule-target header, so any other code that wants the sub-tree has to include an unrelated header.

I'm moving the declaration into the shared common header that already holds things like `kScheduleSaveLock` and `lockScheduleSaves`. It goes next to a named `kMaxNestedLevels = 9`, which serves as both the default and the value at the call site, and I'm adding `<vector>` there. The signature and behaviour stay as they are: depth 0 still yields just the root. The definition and any includes in the other users probably need checking so everything still resolves. A test should confirm that the order is root first and depth first by POS, and that nothing is returned below the limit.